Callers that read numbers from text through Lire_Reel cannot tell "no number here" from a real zero, because both give 0. They need a cheap way to ask whether the text actually starts with a number Lire_Reel would read, so that blank or garbled fields can be rejected or left untouched rather than silently taken as 0.

Lire_Reel delimits the longest decimal prefix and hands it to from_chars, returning 0 when there is none. So "0mm" and "abc" come back the same, and a caller has no signal. I could change Lire_Reel to return an optional, but its callers, including the STL reader, rely on the plain double and on it allocating nothing. A separate predicate that mirrors its start rules is less disruptive. It skips spaces and tabs, allows one sign, then needs a digit, or a '.' followed directly by a digit.

The edge cases are exactly where a number is absent. These include the empty string, a lone sign, a lone ".", a sign followed by a space ("- 3"), and a leading exponent like "e5". A trailing unit ("0mm") still counts. The predicate needs declaring in the header beside Lire_Reel. The tests should pin down both the accepted and the rejected sets, including tab-led input.